When a lone, wide spot is cut off by its own reach while its skirt is still high, its fitted centre drifts. This happens at about a seventh of its height. It is worst when the light underneath bends with a cubic component. The bell's width, its height and the uneven part of the light cannot be told apart from the spot's own cells alone, so a centre that should land within a hundredth of a pixel ends up visibly off. I want such spots centred accurately under a cubic light. A nearby small spot must not spoil the result.

Today `fit_bells` fits the bells of a group only over the cells within each spot's reach. It also drops any cell farther than twice the first spot's reach from it. The background is fixed as a compile-time quadratic surface of six terms (`bell_fit::terms`), and the fit reports only whether it succeeded. For a wide lone bell whose reach is hemmed in by the light's ring, the cells stop where the skirt still stands well above the light. From that truncated patch, the odd part of a cubic light looks like a shift of the bell. The quadratic background cannot absorb it, so the centre moves.

I can see two obvious alternatives. One is to always fit a cubic light; the other is to always widen every group's cells. Both would change every fit and cost time on the many spots that fit fine. Instead I'll make the number of background terms, 6 or 10, and an extra reach into choices of the call, with defaults that keep today's behaviour. The caller in the marker matcher can then use the wider cubic fit only for a lone bell cut high enough, and fall back to the plain fit when that fit fails or its misfit exceeds the noise by too much. To report that misfit, the fit needs to give back an rms of what it leaves of the heights. To keep the per-cell sums unrolled, I'll template the body on the term count and dispatch from the public function. With that, `bell_fit` carries `terms` as a member, its background array grows to the largest count, `terms_at` adds the four cubic terms when asked, and the scratch size is derived from the larger count.

The ring brings in cells that may belong to other spots. In the ring beyond a spot's own reach, I'll leave out cells inside any of the other discs, given as x, y and radius squared. Inside the reach, nothing changes. The far-cell cutoff has to grow by the same extra amount, or it would clip the ring. I'll also move the group-size check into the fit itself.

The test should place one wide spot under a light with cubic terms, start the fit a little off, and fit with ten terms and an extra reach. It should assert that the fit is ok, that it reports ten terms, that the centre is within 0.01 px on both axes, and that the rms stays under 1% of the height. A second case adds a small spot five pixels past the reach and names it among the others, checking that its cells are kept out. For the lone case, the test should also pin the current failure: the default own-cells quadratic fit lands more than 0.05 px from the truth.